The front end keeps everything about one run in process-wide state. The quiet flag, the settings, the writer options and the status line are all global, and runMain has to reset every one of them at the start. Nothing ties a run's options to the run itself, so any code can read or change them from anywhere. This makes it fragile to call the entry point more than once in a single process, for example from tests. It is also hard to see what a given mode depends on. Each run should carry its own settings, quietness and status line from parsing through to output.

Today runMain starts with three calls: installQuietProgress, resetSettings, and writerOptions() = WriterOptions{}. Only after that does it parse the arguments. parseOption writes into the global settings() rather than into the CommandLine it fills. Quietness is a thread_local flag set through setQuiet. The status line is a static StatusLine switched on by installStatusLine, and its draw() reads settings() and runState() to find the limits and the best cost. fail() clears the status line, prints the message and then throws ExitRequest. Every mode function reaches into these globals without them appearing in its signature, so the resets are the only thing keeping one run from leaking into the next.

My plan is to make the run's state values that runMain owns. parseOption will fill cl.settings. A Console object built at the top of runMain will hold the quiet flag and, optionally, the StatusLine. The -q scan has to come before the try block, because the Console must still be alive in the catch handlers to clear the line. The banner depends on it too, since the banner prints before parsing. That means the args vector moves out of the try block as well.

fail() will no longer know about any console. It will only throw ExitRequest carrying the code and the message. The ExitRequest handler in runMain then clears the line, prints e.message to stderr and flushes. This keeps the order the same as before: clear first, then the message. Messages still go to stderr, and the bad_alloc path keeps its "Out of memory" text. The other way would be to hand fail() a console, or keep a global pointer to one. The first would spread a parameter through every validation call. The second would bring back exactly the global state I am removing. ExitRequest will need a message field; I still need to check where it is declared and where else it is caught.

For the status line, showStatusLine() is a no-op when the console is quiet. So the caller only checks isatty and drops its own !quiet() test. The line can no longer read global settings, so Console::progressHooks(cl.settings) gives it the limits, and a bestCoverListener pushes the best cost and term count into it. Check, Split and Minterm take those hooks. runMinimize takes the Console itself, because it also needs the step printer and the quietness for workingForm. Split and Minterm now take the whole CommandLine instead of just the destination. They probably need writer options from it, since writeResult now takes a WriterOptions explicitly. Every caller of writeResult and of the writer's write() must pass those options, and I still have to find where they come from on the CommandLine.

There are a few edge cases. With -q, banner, summary and status line must all stay silent. ExitRequest's handler must still reset result and loaded, with the line cleared before the message. When stderr is not a terminal, progressHooks returns do-nothing hooks. runMinimize copies cl.settings into a local copy before adjusting the stop criteria, because cl is const.

Tests should call runMain twice in the same process with different options, such as -q once and not once, or different limits, and confirm that the second run does not inherit anything from the first. They should also check that a validation failure prints its message exactly once and returns the right code. Finally, a quiet run should write nothing to stderr apart from error messages.